The checker rules for the temperature sheet (sheet 1) accept a fixed set of texts in some columns, but the conversion of a row into a temperature requirement maps those texts with lists of its own. If a text is accepted by a check's set but missing from the conversion's list, the row passes the check and is then searched as if the cell held a text outside any set, which quietly loosens the requirement. We want a guard that every text a set column accepts actually changes what the conversion produces. The guard should follow the sets automatically, so texts added later are covered too.

Today the batch has two separate sources of truth. The checker's rules, reached through batch::RulesOfSheet(1), list per column the Texts a TextSet column accepts. ConvertTemperatureRow reads the same cells but decides what each text means on its own. Nothing ties the two together, so a text can be valid to the checker and meaningless to the conversion. It then falls through to whatever the conversion does for unknown text, with no error at all. The existing ConvertRow tests pin particular texts, for example connection kinds from the settings, but they never look at the checker's sets.

I want a parameterized test driven by the rules themselves. TemperatureSetColumns walks columns 1 to LastColumn() and keeps those whose Test is CellTest::TextSet. For each such column, every accepted text has to produce a different result than a placeholder outside the set, "нечто". I assert that this placeholder really is not in the set and that the set is not empty. A simple comparison against an empty record is not enough, though. A text may only set a flag that another text of the same set already set, or it may build on a record that another text made. So I collect starting records: the empty one, plus the result of converting each accepted text the conversion does not refuse on an empty record. A text passes if, from at least one start, converting it differs from converting the outsider. This needs TemperatureInputData to be comparable, probably through an operator== or != that still needs a check.

There are edge cases. Number columns throw platform::EConvertError for text, so the convert helper returns std::nullopt on a throw, and a refused result still compares. Some texts legitimately mean exactly what the fallback means: the "5" in column 16 is the 5 % accuracy, and the "*" in column 23 means any producer. Those two are listed explicitly and skipped. Any other match is a real gap.

I name the instantiations ColumnN so a failure points to the column, and each failure message gives the column and the text. FixedSettings is probably needed because some texts resolve through the settings. The test file must include batch/CheckerRules.h. If the test exposes gaps in the conversion's lists, those lists must be extended in the conversion code.